The install journal writes each added transaction's path by converting the record's wide path back to narrow text, so a name that does not survive that round trip is journaled differently from how the caller gave it. Journal lines should carry the caller's exact path, and the per-item target check should stay cheap.

Today `OnTransactionAdded(index, transaction)` only sees the `CTransaction`, whose path is kept wide. It rebuilds the text with `ToAnsi(transaction.path)` before escaping it into the "add" line, so the journal can end up holding something other than what `AddTransaction` received. `AddTransaction` still has the original narrow `path` in hand, so I will pass it through the observer interface rather than add a narrow copy to every record. `Restore` has no narrow form, so it passes `ToAnsi(transaction.path)`, which keeps its present behaviour. Every `CTransactionObserver` implementation has to take the new parameter, and any others still need a look.

`Matches` currently builds `Identity(transaction.target, ...)` for every item and compares it with the cached `m_targetKey`. Since it runs on every add, I will compare the target fields directly instead: the type, the package folder, then the local folder for local transactions or host, port, user and remote folder otherwise. That leaves `m_targetKey` unused, so it goes from the class and from the constructor. `Identity` might normalise text in ways these plain comparisons do not, so two spellings that it treated as equal could probably stop matching. I will accept that and say so in a comment.

Tests should pin down that a path which does not survive the round trip reaches the journal byte for byte. They should also check that a differing port, user or local folder is rejected, and that a restored record still writes its lines.